When a title or a reminder is deleted with "decrease number", each module checks for itself whether its number is the last one drawn. Each then lowers its counter in the param table with its own hand-written SQL. The rule should live in one place, and checking and giving back should happen together. Then a number is returned only if it really was the last one drawn, and other counters can reuse the same behaviour.

Today Titles::isLastDrawn and Reminders::isLastDrawn each join their own table with param. They compare the stored number against the counter minus one, because the counter holds the next number. Their remove methods then run a literal UPDATE on tyt_numer or up_numer. Reminders decides before deleting the upp rows, and Titles decides inside its transaction. The duplicated SQL hardcodes column names and skips the layout, and nothing in the database layer notifies other windows that param changed. I want Database to own two operations. isLastDrawn(table, counter, number) resolves the column through layout() and throws an Error naming the table and counter if the counter is unknown. giveBackNumber does the check and the decrement inside one Transaction, bumps _ver, and calls notifyWritten after commit. It returns false, changing nothing, when the number is not the last drawn.

The callers shrink to reading their own number, as an optional so a missing row or NULL skips the give-back, and passing it in. A test should pin that only the last drawn number is given back, that any earlier number leaves the counter alone, and that an unknown counter raises the error.